The channels end-to-end test defines its own helpers. One reads the whole window text, and one waits for text to appear inside the channels page. Other e2e tests need the same checks for their own pages. These helpers should be shared across the e2e suite, so every test waits for page text and reports failures in the same way.

Today the channels test file has two private helpers. `page_text` returns `document.body.innerText` as a dumped JSON string, used in failure messages. `page_shows` calls `app.wait_for` with a script that looks up `[data-page="channels"]` and checks whether its innerText includes the JSON-quoted text, falling back to false when the element is missing. The only channels-specific part is the page name, so I am moving both into the `e2e_testing` namespace next to `click_button` and `eventually`. The shared `page_shows` takes the page name as a parameter and spells out `nlohmann::json` for the quoting.

In this file I pull in `page_text` with a using-declaration. I keep a thin local `page_shows` wrapper that passes "channels", so the existing call sites keep their three-argument form. The behaviour should be the same: the script has the same shape, the same `?? false` fallback, and the same timeout. Whether other test files carry copies of these helpers still needs a look.